In development mode, shaders are reloaded while the demo runs. Today a shader failure is fatal, for example a missing uniform ends the process. While editing, that means one typo or a missing file kills the session. What's wanted is this: when a reloaded vertex/fragment pair doesn't build, the program in use stays exactly as it was and still binds cleanly, the process keeps running, and the driver's or loader's complaint shows up in the log. When the pair does build, it replaces the old program. This should hold for both GLSL and ARB program pairs.

Shader building is currently strict. The existing test for a missing uniform expects the process to end, naming the uniform and the program. For reload I want a soft path. The shader program gets a rebuild from a new vertex/fragment path pair and reports success as a bool. On failure, it must leave both the GLSL handle (`program`) and the ARB `fragmentProgram` untouched. The diagnostics that would normally go to a message box or abort should go to stdout instead.

One subtlety sits in `loadArbProgram`. When the driver rejects an ARB program string, it leaves a GL error pending. In the fatal path that doesn't matter, because the process exits. A rebuild carries on, though, so the next `glGetError` check (such as the one after binding the previous program) would pick up the stale error and blame the wrong thing. So when `g_softFailure` is set, I drain `glGetError` until it returns `GL_NO_ERROR` before reporting "program rejected". I prefer clearing the error at the place that caused it over having callers clear errors defensively before each check.

The test should cover three failure kinds, because each one fails at a different stage. The first is a GLSL fragment shader that doesn't compile; the log must contain "--- Fragment shader compile failed, log:". The second is a fragment path that doesn't exist; the log must contain "Failed to open file". The third is an ARB fragment program the driver rejects; the log must contain "Fragment program error at position:". For each case I capture stdout, expect rebuild to return false, compare both handles to their values from before, then bind the old program and require `GL_NO_ERROR`. That last check is what pins down the error draining for the ARB case.

The successful direction needs a test too. I'll rebuild the GLSL program from its original valid files, expect true, and check that its link status reads `GL_TRUE`. Stdout is captured there as well so that any build chatter doesn't clutter the test output. It is still worth a look whether rebuild deletes the old objects only after the new ones link, but the handle checks on failure already guard the main contract.